A till's cart lives in a scratch SQLite file next to the shop database. Today nothing guarantees how that file is opened. The probe tills open it as a plain SQLite database, and no test checks what a till loses if it is killed mid-sale. We want every cart line that was committed to survive the till being killed. We also want the cart file kept in WAL mode with NORMAL synchronous, so scanning stays fast and does not wait on the disk for each line. This should be checked on every supported engine.

The checkout and receipts modes of the probe open their scratch file with Database::openSqlite directly. That means the journal mode and sync level are whatever SQLite defaults to, and they can differ from how the application itself opens the scratch file. The load tests already kill tills at random points and check that posted sales are whole. Nothing, though, pins down the cart side: lines that are scanned but not yet posted. Nothing checks the durability settings of the scratch store either. A cart is written on every scan, so a full fsync per commit is more than we need. WAL with synchronous NORMAL keeps committed lines across a process crash, loses at most the last commits on power loss, and is cheap.

I want one helper, openScratchDatabase, that both the app and the probe use. That way the test exercises the same settings the product ships. I will not set pragmas inside the probe itself. The probe gets a new "cart" mode. It scans a given number of lines through sales::Cart::addOrMerge, prints "ADDED n" after each one, and then raises SIGKILL, so nothing is closed or checkpointed.

The test runs that mode with 12 lines and expects a crash exit and 12 ADDED lines. It also expects a non-empty -wal file, which proves the log was never folded back into the main file. It then reopens the file through the same helper and counts the 销售临时表 rows for the article. Last, it asks the shop's own scratch connection for PRAGMA synchronous, expecting 1, and PRAGMA journal_mode, expecting "wal", so the settings themselves are fixed and not only their effect.